Opening a local file or folder address that does not exist still picks a program as if the target were there. It should open nothing, tell the user that no program is available, and report failure. That way a missing upload folder does not launch a browser pointed at a dead path.

Today programFor treats any local-file URL as openable. If the path is not a directory, it asks for the default program of the file's MIME type. When that comes back empty, it falls back to the https scheme handler. A path that is not there therefore still gets a file's program or the browser, and OpenUrlInBrowser goes ahead with it instead of failing. The simplest fix is to check existence first in programFor and return an empty program for a missing path. The caller then goes through its existing no-program route, which the other help-menu test shows returns 2 and posts kNoBrowserMessage. This is cleaner than a special case in OpenUrlInBrowser. It keeps the rule "no program, nothing opens" in one place, and I can build a single QFileInfo and reuse it for the directory and MIME checks.

The test builds a file URL from a name inside a fresh TempDir that is never created, here "Upload". It expects a return of 2 and exactly one kNoBrowserMessage recorded. That pins down that nothing launches and that the user is told once.